Simple numeric assignments, such as a variable set to a sum, a comparison, or an array element, are the commonest statements in the interpreter. Today each of them still builds a full Value per step on the way to storing one double. I want these expressions computed directly on plain numbers when possible, with results and messages identical to the general path, so hot loops run faster.

Right now executeAssign always calls evaluate, which builds a Value for the result. Only afterwards does it check isPlainOperand and isBoolean before storing the number. I want a path that runs an expression's compiled code on a small stack of doubles and falls back to the Value machine when that is not possible. It must give up at the first non-plain operand or at an integer division by zero, and only before anything observable has happened, so re-running through evaluate gives the same outcome. That loop has to apply binary operators on doubles, and plainOperatorRule already does exactly that. But it lives out of line in its own source file, and a call per operator in the inner loop would waste much of the gain. So I am moving its body unchanged into the header as an inline function rather than writing a second copy of the switch that could drift.

It must keep returning false for Concat and Not and for the integerDivisionRule failure case. It must also keep flagging comparisons and And, Or and Xor as boolean, because executeAssign uses isBoolean to decide between storeNumber and building Value::fromBoolean. The out-of-line definition goes away with this move. A test should pin down that comparison results still assign as booleans, that integer division or Mod by zero still produces the general path's message, and that ordinary arithmetic results are unchanged.